Every pass that reads ChiWriter command text scans for backslashes by hand, each with its own handling of a doubled backslash (a literal one) and of a backslash that ends the line or run. The loops have drifted apart and are easy to get wrong. Error reports also use bare numbers such as 1, 2 and 10 as categories, and the backslash is written as a character literal everywhere. I want all these passes to agree on what a command is, with named error categories, so that the command checks and stray-marker removal behave the same as today but are easier to check.

Right now `CheckCommands` runs `NextBackslash` itself and steps past the command letter with `line[++i]`, so a doubled backslash counts as one command. When a backslash is the last character it reports "Line terminated by '\\' in: " with category 1 and breaks. It sets `hyphenationMarks` inline on 'A' or 'B' and reports unknown commands with category 2. `RemoveStrayMarkers` works the other way round. It calls `FindCommand` with the `kStray` set, copies the text between hits, skips each marker's two characters, and appends whatever is left. `TokenAt` and `StripLine` compare against a literal backslash. Other files repeat the same index work, for example `AppendPlainRun`, `AppendFontRun` and `AppendWithFootnotes`.

The cause is plain duplication. Each loop decides for itself where a command starts, how far to step past it and what a trailing lone backslash means. I plan to put one small walker over command positions in a new `base/commands.h`, next to `NextBackslash`, `FindCommand`, `EndsInLoneBackslash` and a `kBackslash` constant. `Next()` moves to the following command. `Char()` and `At()` give its letter and position. `TextBefore()` gives the plain text since the previous command. `Rest()` gives what follows the last command, including a lone trailing backslash. `LoneAtEnd()` says whether that backslash is there. The "no index" sentinel gets a name too, `kNoIndex`, in place of `std::string::npos`. I could have kept `FindCommand` with a set and patched each loop. But that still leaves every caller doing its own `at + 2` arithmetic and its own end-of-text check, and that arithmetic is exactly what has drifted.

In `CheckCommands`, the walk now records every command letter in a set on the check. `hyphenationMarks` is then read from that set after the loop, instead of being set as a side effect. The lone-backslash report moves after the loop. It can only happen at the last character, so the order of reports and the count per line, at most one, stay the same. `ReportError` gets `Category::UnknownCommand` and `Category::LoneBackslash`, with unchanged message text. Recording all letters probably helps later passes, which could then ask the check rather than rescan.

`RemoveStrayMarkers` keeps its early exit through `FindCommand(line, kStray) == kNoIndex`. After that it walks every command and copies the two characters of each one not in `kStray`. Because the walker steps over a doubled backslash as one command, an escaped backslash followed by 'D' stays whole. Only a real `\D` goes. A lone trailing backslash comes through `Rest()` as before.

There is other work to do. `charmaps/special_chars.h`'s implementation, the footnote code and the tab code all switch to the new header and the named categories, and `FootnoteProblem` replaces the 10. The tab code's `NextTabMark` needs column tracking, so it probably stays a hand loop over `NextBackslash` that returns `kNoIndex`. The `Category` enum has to exist wherever the reporter is declared. Whatever reads the numeric codes downstream still needs a look, so the values stay consistent.

Tests should pin down several cases. A line ending in a single backslash gives exactly one "Line terminated" report and no unknown-command report. A doubled backslash is one command, not two. 'A' or 'B' anywhere in the group sets `hyphenationMarks`. An unknown letter sets `unknown`. Stray removal drops `\:`, `\<`, `\>`, `\D`, `\E`, `\L` and `\R`. It must keep other commands, an escaped backslash followed by a stray letter, and a trailing lone backslash byte for byte.